When an attribute's value can't be parsed into the member it names, such as a number field given text, the member stays unchanged and the value disappears without a word. A fallback that stores unknown attributes never gets the value either. Separately, a description that declares no namespace claims a same-named attribute from any namespace, including foreign ones. I want refused values handed on to fallbacks, and a warning at the attribute's position saying whether the value was kept as written or dropped. I also want namespaceless descriptions to take only unqualified attributes or ones in the element's own namespace.

Today BindAttributes replaces an empty attribute URI with the element's namespace. It then calls OfferAttribute with withFallbacks set, which tries the type's attribute descriptions, then its groups, then its fallbacks. XmlAttributeTypeInfo::TryBindValue returns true as soon as the local name matches and, only if the description has a URI, the namespace matches. It builds a ValueText, calls the binder's FromText, and returns true whatever happened to the value. So a value the binder refuses counts as bound, the fallbacks are never tried, and nobody hears about it.

My first step is to make the refusal visible. ValueText carries refusedType. TryBindValue can copy it into the thing being offered and still return true, because the description did claim the attribute. The four loose arguments (namespaceUri, localName, attributes, index) become a mutable AttributeOffer struct that can carry that answer back. I also add ownNamespace to it, because the namespace rule needs it. The group's TryBindValue just forwards the same offer, so a refusal inside a nested group reaches the caller.

I could keep OfferAttribute's withFallbacks flag. The trouble is that the caller has to look at refusedType between the member pass and the fallback pass. So I split it into OfferToMembers and OfferToFallbacks. If the members claim the attribute cleanly, the loop moves on. Otherwise, whether no member took it or one refused it, the fallbacks are tried. The warning is issued only when refusedType is set, and its wording depends on whether a fallback kept the value: "it is kept as written" or "it is dropped". Fallbacks still get the old arguments, so their interface doesn't change. The warning goes in a cold, noinline helper, because nearly every value binds and the hot loop shouldn't pay for building the message.

The message quotes the value, the name and the refused type. The name is the qualified name when the parser gives one, otherwise the local name. A long value could push the outcome clause off the end of the message, so any value over 80 UTF-16 units is cut at 77 and ends in "...". If the unit just before the cut is a high surrogate (0xD800 to 0xDBFF), I move the cut back one so the message never holds half a pair.

For namespaces I add a Takes helper. The local names must match. If the description has a URI, the namespaces must match. If it has none, the attribute is taken only when it has no namespace or is in the element's own namespace, compared with SameText. The offer still carries the element's namespace as the effective URI for unqualified attributes, so fallbacks see what they saw before. The validator now gets the attribute's own URI, possibly empty, plus the qualified name, instead of the substituted one. I still need to check that ValidateAttribute handles an empty URI as "element's table" and a foreign URI as that namespace's section; the validator is being changed for foreign sections at the same time. The header comment on the constructor has to stop saying an empty URI accepts any namespace.

Tests should cover these cases:
- A refused value with no fallback leaves the member unchanged and logs the "dropped" warning once.
- With a fallback present, the fallback holds the raw text and the warning says "kept as written".
- A valid value binds with no warning.
- A refusal inside an attribute group is reported.
- A value over the limit is shortened with "...", and a surrogate pair sitting right at the cut stays whole.
- A foreign-namespace attribute with the same local name as a namespaceless member no longer binds to it.
- An attribute prefixed with the element's own namespace still binds.